Several tests for the custom interval table notes each build the same row view by hand. They set the row count, point at the begin and end vectors, treat an empty end vector as "no END", and sometimes set the grouping. This boilerplate is copied across the value-note and axis-reach tests. It clutters them, and any one copy can drift from the others, for example by forgetting the grouping. I want these tests to describe their rows in one short expression, with the same meaning as now. No test expectations should change, so the tests stay easy to read and extend.

Right now `TheNoteOnAValueNamesWhatTheTableLacks` and `TheNoteOnAnAxisPastTheTableSaysWhereBothEnd` each declare a `custom::Rows t` inside their case loops. They fill `n` from `c.begin.size()`, point `begin` at `c.begin.data()`, and set `end` to `c.end.data()`, or to nullptr when the end vector is empty. Only the reach loop also sets `t.m = c.m`. After that loop, the reach test builds a third view from a local vector {1, 11, 21}, sets `n = 3` by hand, and leaves `end` and `m` untouched. The three copies say the same thing in slightly different ways, and the differences are accidents rather than intent.

I'll add a small free function near the top of the fixture section. It takes the begin and end vectors by const reference plus a grouping `m` that defaults to 1, and returns a filled `custom::Rows`. It keeps the existing convention that an empty `end` means no END column. A function that returns the struct fits better than a fixture method or a helper that writes into an out-parameter, because the result can go straight into the `explain_value` and `explain_reach` calls.

The sites that never set `m` will now get `m = 1` explicitly instead of whatever `custom::Rows` default-initialises it to. I expect that default is also 1, but I still need to check the struct's definition to be sure. If it differs, the value-note cases and the trailing reach check could change behaviour. The third site also stops leaving `end` to the struct's default and gets nullptr explicitly. That matches the "no END" meaning the other sites use, but I should confirm that default too.

Lifetime needs care, because the returned view holds raw pointers into the caller's vectors. In the loops, `c.begin` and `c.end` belong to the case array, so they outlive the call. In the trailing check I want to pass `{1, 11, 21}` and `{}` inline. Those temporaries last until the end of the full expression, which covers the whole `explain_reach` call, so this is sound as long as nobody keeps the view afterwards. I'll note in the comment that it is a view, so nobody stores it. Passing `{}` for the end gives an empty vector, which correctly becomes nullptr, and `n` becomes 3 from the size instead of a hand-written constant.

Nothing outside the test file should need to change. The proof is that every existing assertion passes unchanged. That covers the 9022 message set, the reach note's values, the `said` result when the last end is not finite, and the exact "end on 20: they hold 2 of the 7 points" text. Together these show that the helper reproduces the old views exactly, including the grouping in the reach cases.